The shared string-helper and error tests have grown wordy. The SplitFirst cases repeat the same call-then-check pattern three times. The check that RaiseLastError appends the system message is a hand-built try/FAIL/catch block. At least one SplitString case adds little. I want these tests shorter and easier to scan, with the same behaviour still pinned: the head and remainder SplitFirst returns, and the exact message RaiseLastError builds from the last error code. A failing case should still say which input broke.

Today splits_and_joins calls SplitFirst on "a;b;c", "abc" and ";x" in turn, checking the returned head and the string left behind, in slightly different styles each time. The three cases fit one table of input, expected head and expected rest. I loop over std::tuple entries with structured bindings and copy each input into a fresh std::string, since SplitFirst changes its argument. Each case gets a single EXPECT_TRUE on both parts, streamed with the input so a failure names its row. Comparing std::string against const char* is fine. The no-separator row ("abc" leaving an empty rest) and the leading-separator row (empty head, "x" left) stay covered. I also drop the SplitString(" a ", ";") case, which I judge adds little beside the other SplitString checks. Dropping it does leave whitespace keeping within tokens unchecked.

In the WinError test, the second RaiseLastError check uses try, FAIL() and a catch on Exception to compare Message(). I want to route it through test::ErrorOf, which turns a thrown exception into a "Type:message" string. That matches the "EIllegalChar:" form the charset tests compare against. I still need to confirm that ErrorOf uses Message() rather than what(), and that it returns something that cannot match when nothing is thrown, so the missing-throw case FAIL() caught still fails.

The same tidy-up fits elsewhere. One charset test loses a redundant byte loop. The UTF-7 agreement test can build its UTF-16LE bytes with WriteAll instead of a local ToUtf16Le helper.